The code's formatting is inconsistent. Some one-line forward declarations wrap a namespace, and some signatures and lambdas are wrapped at a narrow width. The code should follow one house style throughout, so that reviews show only real changes and not whitespace churn.

This header forward-declares Collation as a one-liner, `namespace zelvora::text { class Collation; }`. Elsewhere the project already writes namespace closers with a trailing comment, such as `} // namespace zelvora::attempts`. The FromSources declaration breaks its two parameters across lines, even though they fit on one line at the wider column limit the rest of the code is moving to. This is purely a style pass, probably driven by a formatter configuration: a wider line length, and namespaces always expanded with closing comments. Nothing about behaviour changes. FromSources keeps the same signature and its comment about folder precedence stays as it is.

Reformatting by hand would drift again, so I want the whole tree to match what the formatter emits. That means the matching definition in the source file, other headers with the same Collation forward declaration, the wrapped lambdas and signatures in the text and filter code, and the test data rows all have to change too. A test cannot pin formatting down. The existing tests only need to still build and pass with their data unchanged, which confirms no semantics moved.